When memory runs out while a chapter's block tree or an outline is being freed, the destructors of Block and OutlineItem can let std::bad_alloc escape from a destructor. That ends the program instead of failing quietly. Out of memory should only ever mean no book, no chapter, no text or no thumbnail. Freeing a deeply nested tree must stay free of stack exhaustion.

Today ~Block and ~OutlineItem move their children into a local vector, pending. They then pop one element at a time and push its children back onto pending. This keeps destruction iterative, so deep nesting does not recurse. But each push_back can reallocate the vector. Under a tight allocation budget it can throw bad_alloc, and a destructor is implicitly noexcept, so that throw becomes std::terminate. The out-of-memory tests run under budgets as small as a kibibyte, and a Book or chapter may be torn down there. With ODT now going through the same model, more of these trees get built and destroyed.

I will wrap each loop in a try and catch only std::bad_alloc, leaving the loop itself as it is. Whatever stays in pending is then destroyed normally when the vector goes out of scope. Each remaining element runs its own destructor, which is iterative again below itself, so the fallback still does not recurse over the whole depth. I considered reserving memory up front, but that can fail too. Tests should open, load and read under small budgets and see no crash, and the opened book should still work afterwards.